A card image that is slightly short of 8 or 16 MiB, which is common with partial dumps, probably cannot be opened today, although most of its pictures are intact. Rescue takes the card's size from the catalog's capacity byte, so a byte of the wrong size can hide pictures or invent ghosts, and it tags files "-unlisted" even when the catalog does not fit the card. The import index knows photos by a 64-bit pixel hash that two photos can share. I want short images readable without changing them, truthful rescue results, and SHA-256 identities for imports.

Today a Target is only a card_image path plus create_mib, and the image goes straight to EmbeddedCamera. A file that is neither 8 nor 16 MiB probably fails there as a bad image. I don't want to grow the user's file in place, because a damaged dump is evidence. I also don't want to teach the embedded camera odd sizes. So the plan is an opt-in read_short_image on Target. When it is set, a new padded_if_short checks the file with stat. A non-regular file, an exact 8 MiB file and anything of 16 MiB or more are passed through unchanged. Anything else is read and filled out with 0xFF, which stands for erased flash. The fill goes to 16 MiB when the file is already past 8 MiB or create_mib is 16, and to 8 MiB otherwise. The result is written atomically into a PrivateDir under the temp base, and that copy is served in place of the image.

Core holds the copy in padded_dir_ and drops it in finish(). prepare() should first clear what killed runs left in the temp base. A new kShortImage warning carries the original size and name, so the user knows they are reading a padded copy. It follows that a repair on such a card would only write to the copy. For that case I add kShortImageNotRepaired, which reports the count found and the folder everything was saved to, and leaves the real image alone.

Rescue currently reports listed as the number named by the catalog, and kRescued's count is 1 when the catalog listed a picture. That is only meaningful if the catalog actually fits the card: it loads, and its capacity code matches the card's real size. I'm adding listing_known to RescueSummary. When it is false, neither listed nor an "-unlisted" file name may claim anything. kRescued's count changes meaning to 0 when a fitting list leaves the slot out. The card's size has to come from the card itself, not from the capacity byte. If a repair would have the library write with the layout the wrong byte implies, it is refused with kRepairWrongSize, with bytes holding the card's size, and the card stays untouched. Being a separate kind lets the front end tell this apart from a generic kRepairFailed. The new kinds sit before kRepairFailed, which shifts that value and the ones after it. Anything that stores these numbers needs a look.

For import, pixel_hash returning uint64_t becomes pixel_digest returning a Digest, the SHA-256 of the pixels. The {hash} naming field becomes its first 8 hex digits, and the comment says so. Old index lines still carry 64-bit hashes. Such a line may only count once the file it names is read back and holds exactly that photo's pixels; after that the line is rewritten with SHA-256. The index itself must be a regular file. A link, pipe, device or folder under that name gets kIndexNotAFile rather than being read or written through.

Edge cases I want covered: a format cut between the count byte and the capacity byte, and a catalog whose first block survives but nothing after it. There is also create_mib deciding the padded size when the short file is under 8 MiB, and the backup path gaining its own leftover cleanup and a lock while its temp file is written.

Tests should pin these down. With no valid catalog, no rescued file is named unlisted. A 16 MiB card with capacity code 26 and an 8 MiB card with code 52 both report their true card_mib, save every picture, and are left byte-identical when the repair is refused. Short images are served padded with the warning, while the file on disk is not modified.